Starting the installer a second time fails badly today. The user gets a pkexec password prompt and then the error "another installer is already running". Instead, the running installer should come to the front. Message boxes asked for by worker threads must also be shown on the user-interface thread, because GTK only works on that one thread.

In main today I pass SetSetupMessageBox a lambda that builds a CMsgDlg right where it is called, sets kMessageOk and the text, and runs DoModal. Workers call that message box, so a GTK page can end up being made off the main thread. Only the UI thread may touch GTK. The message-box code belongs with the other install strings and pages, not in main. So I move it into a named ShowInstallMessageBox next to AddInstallAppStrings, and main passes only that function. With this, main no longer needs setup/skin/ArdPages.h.

Along with this, CArdDialogBase::DoModal hands itself over to the UI thread through ArdRunOnUiThread, and InitInstance gets a fuller single-instance check. It can bring the running installer to the front, or report a failure to get the lock. A test should confirm that a DoModal called from a worker runs OnInitDialog on the UI thread, and that it still returns IDOK when silent and -1 when there is no display.